Today wharf's receiver locks onto whichever local sender's datagram arrives first. That is a problem when more than one sender on the machine is writing to the port, or when the first datagram is not a valid name. Wharf should instead keep waiting until a sender that is allowed to place a copy here has sent its name, and only then tie itself to that sender. Datagrams that other senders queued or the kernel dropped before that choice must not count against the transfer and make it fail. The receiver should also be able to tell the sender when the copy is in place on disk.

Right now `receive` makes the choice itself. The first datagram that arrives on the loopback interface causes a call to the private `listen_only_to(from, c.drops)`. That connects the socket, sets `SO_RCVTIMEO`, and records the drop count that datagram carried. The drop check also runs before the same-sender filter, so a stranger's datagram still in the queue can trigger ENOBUFS. The inbox has no means of judging whether a sender is acceptable, because `Received` carries neither the sender nor the address the datagram was sent to. I want the caller to make this decision. So `Received` gains `from` and `to`, and `listen_only_to` becomes public and returns a `Failure`. It takes its drop baseline from `drop_count(sock_)` at the moment of the call, rather than from whatever datagram happened to be first.

To fill in `to`, I take the destination address from `ipi_addr` in `IP_PKTINFO` and the port from `getsockname`. I fetch the socket name lazily in `receive`, since `watch` runs before bind. `watch` also sets `IP_TOS` to `WHARF_MARK` so the socket is marked as wharf's. Inside `receive`, the same-sender skip moves ahead of `drops_seen`, so datagrams from others that were queued earlier are discarded before any drop is counted. The caller in main grows a `take_name` loop. It parses each arrival as a name, asks the sender check to admit it, and only then calls `listen_only_to`. Anything not admitted is simply skipped while the wait goes on. `say_in_place` shuts down the read side, which signals that the copy is finished. The header comment needs updating to match.

There are edge cases. A stranger that floods the queue behind a real name must not fail the transfer. A truncated datagram is only reported once its sender has been admitted. The test should pin down the flood case: shrink `SO_RCVBUF`, send a name, overflow the socket from a second socket, receive the name, call `listen_only_to`, then send again later. That second receive should succeed with no drops reported.